A scaled or tinted image only gets its prepared pixel copy after it has been drawn at the same size, sub-pixel place and tint for two frames running. So the first frame a static image appears, it is drawn the fallback way and then visibly changes. It should look right from its first frame, without building copies for images whose scale keeps changing.

Today each ScaledCopy entry keeps pixels NULL until findScaledCopy has matched the same image for two frames in a row, tracked with lastFrame. That rule keeps animated images from filling the budget with copies used only once. It also penalises every image the first time it shows up. I want to tell these cases apart. A texture with no entry from this frame or the last is probably appearing fresh and likely to stay put, so its copy can be made at once. A texture that already has an entry, but at a different size or tint, is probably animating and should keep waiting for the two-frame match.

I'll add hasScaledCopyEntry(source), which asks whether any entry for that texture was used this frame or last. I'll also update the pixels comment to say "or first drawn so". The immediate copy still goes through makeScaledCopy, so it can still fail on budget. I still need to check how entries for a texture are stored and what happens when several images share one texture. A test should check that a newly drawn scaled image has pixels on its first frame, and that an image whose scale changes every frame gets no new copy each frame.